The column split rule reads the header line and appends every row it carries across blocks to memory with no bound. A very long header or row can therefore use unbounded memory. Memory use should stay within a set limit, and long lines should still split correctly.

Today InputFile gives only sequential reads through Read. ColumnRule::AddBlock appends each block to carry_ until it finds a line break, and the header comes in whole through ReadFirstStringFSO. So one huge line lands entirely in memory. My plan is to keep only a bounded part of a long row. The rest is reread from the input by offset when that row is worked on. That requires positional reads that leave Read's current position alone, because SplitJob is still streaming blocks forward. Reopening the file or seeking back and forth would add another handle or disturb the block loop. So I make InputFile derive from a ByteSource interface and add ReadAt, implemented with pread.

ReadAt keeps the same contract as Read. It loops over partial reads, retries on EINTR, stops short only at end of file, and throws system_error with the path, or EBADF when the file is not open. ColumnRule now takes the InputFile as a ByteSource, which SplitJob passes to it. A test should check that ReadAt returns the bytes at an offset, returns fewer bytes near the end and 0 past it, and leaves a following Read where it was.